When an HTTPS server accepts the connection but never answers the TLS handshake, the CLI's get command should not hang until the overall timeout. It should give up after the same idle period it allows for any other silence and report clearly that the handshake timed out.

The test uses a fault server in "hang" mode that accepts and then stays silent. It points an https URL at it with an overall --timeout of 20 and an --idle-timeout of 1. It expects the run to fail and the output to contain "timed out waiting for the TLS handshake". So the handshake phase has to obey the idle timeout, the same as body reads, and not wait for the whole-transfer limit. The failure also has to name the handshake rather than show a generic timeout or connection error. I still need to check how the TLS layer waits for handshake bytes today. Probably it blocks or polls with no deadline tied to the idle setting, so I would apply the same idle deadline there that other reads use.

The test runs with --tries 1 and a short --retry-wait so there is no retry loop. It also sets the idle timeout well below the overall one, though passing does not by itself prove the idle limit triggered the exit. The test should pin down two things: a nonzero exit status and the exact message text. The message should read as a plain explanation, which means the timeout error has to record which phase it happened in. The URL is built by swapping the scheme of the server's http URL. That way the client tries TLS against a server that never speaks.